Several parts of the main window are dead. The two order buttons on the toolbars do nothing when clicked. Ticking or unticking "Заказать" on a row of the sizes table never puts that size into the basket or takes it out. Hovering over the buttons, lists, label and grids shows no hints, and nothing reads the hints file next to the program. The order form's captions are never refreshed from the main window either. The customer should be able to open the order, build the basket from the sizes table and see hints, as the catalogue intends.

Right now these entry points are empty. ToolButton21Click and ToolButton11Click have empty bodies. SwitchOnGridHints, OpenHintsIni and ApplyOrderFormCaptions hold only a comment. The sizes grid cxGrid1 reacts to focus changes through cxGrid1TableView1FocusedRecordChanged, which records FocusedSizeRow, but nothing listens to its tick column. So the tick box toggles visually and the basket never hears about it.

Both order buttons just open the order, so each calls OpenOrder(this). ApplyOrderFormCaptions forwards to fZakaz->ApplyCaptions(), but only when fZakaz exists, because the order form may not have been created yet. That is why the order and basket headers need including.

The tick is the delicate part. The obvious hook is the model's item-changed signal. But the program sets ticks itself, for example when it fills the sizes table, and each of those would then add to or remove from the basket. I need only the customer's toggles. So I install a tick delegate on column 5 of cxGrid1 with InstallTickColumnDelegate and connect its Toggled signal. From the index I get the QStandardItem through itemFromIndex and pass it to a new handler, cxGrid1TableView1Column6PropertiesChange. The handler returns on a null item. It takes the row from the item itself rather than trusting FocusedSizeRow, because the customer can click a box on a row other than the focused one. It stores that row in FocusedSizeRow and calls ApplySizeTick with whether the box is now Qt::Checked.

For hints, SwitchOnGridHints turns ShowHint on for the toolbar buttons with empty hint text. That includes the buttons of the hidden legacy bar, plus sComboBox1, sComboBox2, sLabel1 and the three grids. cxGrid1 and cxGrid2 get the placeholder tooltip "hint". The real text probably comes from the controller rather than from the tooltip string, so the placeholder only has to be non-empty.

OpenHintsIni opens ProgramDir + "hints.ini" as an IniFile held in a unique_ptr member, HintsIni. The file may be missing, and the file is read and written on every hint with nothing cached. It also creates one THintStyleController for all windows, guarded so that a second call does not make a second one. The controller gets a lambda that builds HintSources from DescrOverflowHeight, DescrOverflowText and HintsIni.get() at call time. That way a reopened HintsIni or updated overflow text is picked up without recreating the controller.

The header needs forward declarations for IniFile, THintStyleController and QStandardItem, the <memory> include, the new handler and the two members. Tests should pin down several things:
- A user toggle on a row calls ApplySizeTick for that row with the right state, even when another row was focused, and updates FocusedSizeRow.
- Setting a check state from code does not reach the basket.
- Both order buttons open the order.
- ApplyOrderFormCaptions is harmless before the order form exists.
- A missing hints.ini does not break startup.
- Calling OpenHintsIni twice leaves a single controller.